Today the engine reports its status line as plain text. Listeners can only judge whether a status means trouble by comparing strings against the measurement's usual texts. The wanted outcome is that the engine reports status and run events in a structured form, with a kind that listeners can act on. The preparation screen has to keep showing the status text in its configuring label as it does now.

The preparation screen's private Observer overrides statusText(const QString&) and puts the text into configuringLabel_. The observer interface now passes a RunStatus, which carries a text and a kind, through status(). Run events arrive separately as RunEvent. The interface header also moves out of common/ into model/. That is why this screen's include has to change, along with the console observer, the test recorder, the measurement screen and the run feed. The run feed no longer needs IsUsualStatusText because the status carries its kind.

For this screen the change is small. I override status(const RunStatus&) and set the label from status.text. The screen only shows the text, so I ignore the kind here, and message() stays as it is. Once the old override is gone, the build will fail anywhere statusText is still overridden, so I need to rebuild to find any missed observers. A test could check that a status reported during preparation ends up as the configuring label's text.